When one of the run's work files fails to take a line (a full disk, a folder that cannot be written), the run keeps going. The removal batch for shop products that left the ERP is then uploaded without the line it lost, so the shop applies only part of the removal. A batch whose statements were not all written should not be sent at all. The run should end with that batch counted as not executed, and the run log should name the batch and the path that could not be written. A batch with no file should still be a quiet success.

Today EnviaLote in the removal phase checks one thing before uploading. If the statements file does not exist, every examined row needed nothing, and it returns Ejecutado without a request. Otherwise it passes the file to Remoto.EjecutaPHP, removes the file, and logs "LOTE EJECUTADO CON ERRORES" or "LOTE NO EJECUTADO" followed by the process name, depending on what comes back. Nothing in that path knows whether the lines of the file were all written. EscribeFichero and EscribeSQL fail silently. The existing Ficheros test even treats a missing folder as "no write, no failure".

So the cause sits in the writers. A line refused by the disk leaves a file that looks complete, and the batch goes out short. I want the writers to report failure. They should return false, and they should keep the first failure of the run, with its path and reason, where the batch sender can ask for it through PrimerFalloEscritura, with OlvidaFalloEscritura to clear it. I could thread a success flag back through every caller that writes statements instead. But the line can be lost in any work file during the run, not only in this batch's file, and a run-wide "first failure" is a simpler question to ask at the one point that matters, just before upload. Keeping the first failure and not the last gives the log the root cause and not a later echo of it.

In EnviaLote the order of checks matters. The missing-file case stays first: nothing to send is still Ejecutado, with no log line, even if a write failed elsewhere. When a file exists and a write failure is on record, I delete the file so a half batch is not left lying around. I log "LOTE NO ENVIADO: " with the process name, then ". No se puede escribir " and the failed path, as an error. I return NoEjecutado without calling EjecutaPHP. The normal path stays as it is.

Edge cases in the writers are the ones the Ficheros tests need to cover. /dev/full opens fine and fails only on flush, so success has to be judged after the data is flushed, not at open. A path under a regular file stands in for a folder no one can write in, because the process may run as root. The slot modes ("A" then "I") have to report the failure on the write that actually carries the line. Those tests probably need a look against the real writer code.

For this file, I rename the batch test to say that only a whole batch is sent, and add a lost-line flag and an expected send count. The new case writes a batch file, then makes EscribeFichero fail on /dev/full with mode "TC". The remote says Ejecutado, and I expect NoEjecutado, zero sends, the file removed, and the "LOTE NO ENVIADO: LOTE. No se puede escribir /dev/full" line in the log. Each case starts with OlvidaFalloEscritura, because the failure is run-wide and would otherwise leak between cases. That needs core/Ficheros.h included here.